When a book's text pieces hit the file size limit, the failure message names an internal working path such as "EPUB_TXT/0-1.txt". A user cannot find or act on that path. The message should instead say which source file the failing piece came from.

Today the test LargeBookFailsWhilePiecesOrTheArchiveAreWritten expects the first outcome, under the 50,000-byte limit, to fail naming "EPUB_TXT/0-1.txt" together with "File too large". That name is the piece's place inside the temporary working tree. The tree goes away after the run, so the path points at nothing the user can see. The piece really comes from one of input.sources. I want the error to say "a piece of" followed by the quoted source path. That keeps the "File too large" cause and makes the report point at a file the user chose.

The second outcome, under the 120,000-byte limit, already names input.outputPath, so the archive error stays as it is. The code that reports a piece-write failure probably has to carry the source path along to where the write fails, and that still needs a look. In this test the failing piece is expected to be the first one, so input.sources[0] is the name to check. The test should pin the exact quoted form and keep the cause text.